The server's web console has no notion of who may use it. Upload tokens exist for clients, but there is no record of console operators and nothing to keep a login alive between requests. Wanted: an administrator can add an operator with a password, change that password, or remove the operator from the command line. Operators can then log in and stay logged in for a while. Removing an operator or changing its password must end its logins at once, including in a server that is already running.

The registry's SQLite tables today hold only upload tokens, kept as their SHA-256, and uploads, each stored file with its indexed state, behind a mutex. I need two more tables: operators, with the name and an argon2id hash of the password, and sessions. A session is keyed by the SHA-256 of its id so a raw id never sits in the database, and it carries the operator's name, a CSRF token for its forms, and created and seen times in epoch seconds. I add a Session struct and methods to set, remove and look up operators and to add, read, touch and end sessions. Lookups go to the database on every call instead of a cache, because the command-line `operators` path opens its own Registry in a separate process while the server runs. That process has to be able to revoke access the moment it writes.

Both setOperator and removeOperator end every session of that name, so a password change logs that operator out everywhere. setOperator returns whether the name is new, and removeOperator returns false when there is no such operator; the CLI reports that case. endSessionsBefore(seen, created) sweeps sessions that are idle too long or older than the hard limit, to match the server options sessionIdle and sessionLimit. Tests should cover these cases: a session disappears after removal or a password change, the sweep honours both bounds, and touchSession moves the seen time forward.